When a folder update, "Update all" or the command-line update meets disk entries that the catalogue cannot hold, those entries are silently left out, and the user never learns that the catalogue is incomplete. Every such entry should be reported. In the GUI it should share the failure box, or get a warning of its own when nothing failed. The CLI should list it on standard error and count it as skipped.

Today `report` shows a dialog only when `UpdateFailures` is non-empty. Entries that listing drops, for instance names the catalogue cannot store, vanish without a trace. I want `listCataloguedEntries` to hand back what it skips. `FolderUpdateStats` can carry those entries, since `UpdateFolder` already fills the stats when it lists a folder itself. For update all, the walk supplies the listings, so the walk's report has to return its skipped entries, and `updateAllAndShow` takes an out-parameter for them. I am folding everything into one dialog rather than two boxes: it is Error when anything failed and Warning when only entries were skipped, and nothing shows when both are empty.

I am also dropping `updateFolderKey`, so `updateCurrentFolder` itself shows the skipped warning on success and returns any failure for the caller to show. Its callers probably need a look. In the CLI, the skipped count joins the failures in the summary line. The exit status is Skipped when only entries were skipped. Tests should pin down each dialog kind, the silent clean run, and the CLI counts and exit code.